The headless simulation sources do not follow the project's formatting rules. Using-declarations are out of alphabetical order, one function signature runs past the line limit, and a sim table packs two entries per line. These should be cleaned up so the formatter stays quiet and future diffs stay minimal. No behaviour should change.

This is a pure formatting pass. In the sim implementation file, the using-declarations list headless::SoundHost before headless::Host, which is the reverse of sorted order, so I swap them. The definition of headless::sim::TimerSleepUntil puts the id, deadlineUs and killed parameters on one overlong line, so I wrap the last parameter onto a continuation line aligned under the first. The body, the lock on h.mutex and the signature's types all stay untouched.

The kSimulation initializer in the related file lays out its host::Simulation entries two per line with hand-padded columns. That breaks as soon as an entry is renamed or added. One entry per line keeps the same order, and order matters for aggregate initialization, so I must not reorder anything there. Nothing needs a new test. The existing headless tests should pass unchanged, and the formatter check should now report no differences.